The verse history can only be appended to today: each call to record a verse reads the file, adds an entry and trims it to the stored limit, and nothing else is possible. Users need to clear the history, leaving just its header, to set a new entry limit, and to cut the existing history down to the newest N entries right away. The history screen and its settings depend on these actions. Trimming must not rewrite the file when it already holds N or fewer entries.

At present `registrar` reads the history with `lerLinhas(arquivoHistorico_)`. If that comes back empty it puts `cabecalho()` in as the first line, then appends the new entry. When `lerLimite(arquivoLimite_)` gives a limit and the existing entries already meet or pass it, the oldest entries after the header are erased. The file is written with `Funclib::gravarLinhas`. That first load step, a read that falls back to a header-only list, is needed again by the new operations, so I'm moving it into a public `carregar()` and having `registrar` call it. That keeps the header fallback in one place.

`limpar` writes only the header line using `Funclib::gravarLinha`. `gravarLimite` writes the number as a single line to the limit file. For `manterUltimas` I could copy the erase-the-excess logic from `registrar`, but I'd rather use `gradeDoHistorico::aparar`, which probably already performs this cut for the history grid. Sharing it means the screen and the file agree on which entries stay. I compare the trimmed list with the loaded one and only write when they differ. That covers the "not rewritten" promise in the header comment, and it returns true without touching the disk when nothing was trimmed. What `aparar` does with a zero or negative limit still needs checking.

The header needs `funclib.h` for `ListaDeLinhas`. Tests should pin down several cases: `carregar` on a missing or empty file gives just the header; `limpar` leaves exactly the header; `gravarLimite` writes one line that `registrar` then respects; `manterUltimas` keeps the newest entries in order and leaves the file untouched when it holds no more than the limit.